The Lamm solver's Run reports its outcome as a bare integer, so tests compare it with 0 or with a loose constant like kLammSolved. The outcome should be a typed result, so a wrong comparison is a compile error and a failing assertion shows which outcome came back.

Right now the solver-agreement tests assert object.Run() against 0. Other suites do the same with LammRun::Run, solver.Run and SolveHardCase, and the nonlinear and fixed-grid paths compare against kLammSolved. Once Run returns the scoped LammResult enum, `ASSERT_EQ(x, 0)` stops compiling, since a scoped enum does not convert to an integer. So each assertion has to name LammResult::Solved instead. That is the point: the check then says what it means, rather than leaning on zero meaning success.

I could keep an implicit conversion or an unscoped enum so the old comparisons still build. That would keep the loose typing I want to get rid of, so I'm updating the call sites. One helper in the solvent tests, RunIn, still returns int, and there a static_cast is enough. I should check whether gtest can print LammResult, because failure messages may otherwise show raw bytes. The tests need no new cases; they should just keep passing unchanged.